The tests for the voltage/current diagram and the circuit screen read what is on screen through accessors that the window classes expose only for testing: box text, mesh and branch captions, and the value, grid, equation and solution boxes. Because of this, the production classes carry a test-only surface that has to be kept in sync with their internals. The tests should get at those controls through shared test support instead, so the windows can drop these accessors. The tests must still check exactly the same visible texts as they do now.

Right now the diagram tests call VoltCurDiagram methods like boxText(i), meshCaption(k) and branchCaption(k) to see what a freshly displayed, reloaded or re-solved diagram shows. The screen tests do the same with CircuitScreen's valueBox, gridBox, equationBox, solutionBox and meshLabel. These calls are there only so tests can look inside the window. I want the window classes to stop carrying them, and that means every test has to be pointed somewhere else before the methods can be deleted.

The tests already lean on a support layer with test::controlText, test::control<QPushButton>, test::triggerItem and test::meshLabelTexts, so lookups by control already live outside the windows. I'll add a support header, circuitwindowsupport.h, with free functions that take the window as the first argument: test::valueText(window, i), test::branchCaption(window, k), test::meshLabel(window, k), and for the screen test::valueBox, test::gridBox, test::equationBox and test::solutionBox. The mesh accessor returns the label and not a string, so the diagram and the screen can share one call shape, test::meshLabel(x, k)->text(). Tests that read a screen's labels and a diagram's in the same loop then read the same way. I could have kept the members and marked them test-only, but that leaves the coupling I'm trying to remove. I could also have had each test call findChild itself, but then the control naming would be copied into every file.

The catch is that the helpers have to give back exactly what the old accessors did. The mesh captions carry leading and trailing spaces, such as " I1 = 4.39 Amps " and "0.05 Amps ". After a fresh reference the first mesh caption is empty, and when nothing has been solved the branch captions are empty. So whatever the old meshCaption did, the label's text() must match it character for character, and the new meshLabel for the diagram has to find the same widget that meshCaption read. I still need to check that meshCaption only returned the label text and didn't trim or compose anything. The same goes for branchCaption, which stays a string helper. If the old method built the caption from more than one widget, the helper has to build it the same way. The 1-based indices stay as they are: boxes run 1 to 8, grid cells 1 to 12, meshes 1 to 3 and branches 1 to 7.

Beyond this file, the screen test files that use valueBox, gridBox, equationBox, solutionBox and meshLabel move to the same helpers. That includes the shared resultsShown function that gathers the TXANS, TYANS and TZANS answers plus the diagram captions. The focus check, which compares focusWidget() against the solution box, has to get its pointer from test::solutionBox too. Calls like session() and view() stay members, since they aren't widget peeking. Once no test calls the old accessors, they can come off the classes, which is the point of the exercise. I'll grep for any other callers first.

For testing, the existing assertions are the spec. The step-down save cases still expect "1" in box 1. Displaying the build-up diagram shows all eight screen boxes with an empty branch caption. A reloaded diagram shows "30" in box 1 with an empty first mesh caption. The grab-versus-screen comparison still prints the branch caption on failure. If all of these pass unchanged on the helpers, the lookup is faithful.